The engine's public interface exposes more than product code uses. Several accessors hand out the internal owners: the editor queues, the param-send schedule, host-bound MIDI, the settings, the change queue and the transfer FIFO. Others exist only so tests can look inside: the SysEx monitor setter, the port names, the input-gate and transfer flags, and the last program from the instrument. Naming is also mixed, with some getters prefixed "get" and some not. The public surface should be what product code needs, the checks should still reach what they verify, and the accessor names should be consistent.

Today the engine class header states that the parts carrying their own guard are reached through accessors, and it lists the small owners EditorWordQueues, HostBoundMidi, ParamSendSchedule and IniSettings among them. So anyone holding the engine can take editorQueues(), paramSends(), hostBound(), settings(), autoParChanges() or transfer() and work on those objects directly, outside the operations that encode their thread rules. Some other public members seem to be there only for verification. setSysexMonitor says it may be set only while no input is open, so it is a test hook with a precondition. getPortNames, isInputGateSet, isTransferRunning and lastProgramFromInstrument probably serve the same purpose. I still need to check each call site in product code before I remove anything.

The cause is that test needs and product needs were served by one surface. I could keep the accessors and just document them as test-only. Nothing would enforce that, though, and the header comment would keep promising access that product code should not use. The code already grants friendship to ObjectTransfer for setTransferRunning, so there is a precedent for giving private access to a named class. I'll add a friend struct EngineProbe that lives with the test support. It exposes settings, hostBound, autoParChanges, portNames, isInputGateSet, lastProgramFromInstrument and setSysexMonitor as static functions that take the engine. Product code stays on the operations: queueParamSend, takeEvents, SendH_*, ReadWriteIni, takeAutoParChanges and the rest. DataFiles and VpControllerLists stay public because product code reads them, and the header comment needs rewording to say exactly that.

Some of the documentation lived on the public members I'm deleting. The note about transferRunning (ObjectTransfer sets and clears it on the message thread, the SysEx dispatcher reads it on the input thread) moves onto the member. The note that every incoming message is dropped while the gate is set goes both on the member and on openInputGate. The port-name layout (input, output, third) moves onto portNames, and the change queue's "its own lock" note moves onto changeQueue. The sysexMonitor member already states its rule.

For naming, I'll drop the "get" prefixes so that keyboardChannel(), latencyPreset(), userDelayTable() and instrumentName() match currentProgramNumber() and currentRateIndex(). Three of those names collide with data members, so the members become keyboardChannelNumber, latencyPresetNow and instrumentNameText. The lock comment has to follow the rename to instrumentNameText. The latency preset stays atomic, and its setter keeps storing through it.

Every caller of the renamed getters and the removed accessors has to change. That includes the panel code, the processor and the editor, most likely, and the tests, which switch to the EngineProbe calls and include its header. I have to be careful with hostBound. The public accessor is gone, but the private member hostBoundMidi remains, and clearHostBound and the SendH_ operations still reach it. The probe reads the unique_ptr members directly. The probe also needs a lastProgramFromInstrument, either reimplemented from the private state or kept as a private member function. I'll check which is cleaner when I write it.

The tests should pin behaviour unchanged through the new paths. The settings file still loads 87 values and the defaults, and keyboardChannel() starts at 1. userDelayTable() returns the marked block. The input gate drops messages until it clears, which the test polls through the probe. A bank LSB of 2 followed by program 5 still gives 261. Pruning of host-bound events works through the probe's add and copy. The port-name slots follow the panel's choices. Beyond that, the build itself is the check: any product file still using a removed accessor fails to compile.